The word-wrapping label runs its own line-breaking layout whenever it wraps, even when every word fits in the available width and Qt's own wrapping would give the same result. Layouts ask for the label's height often, and a long text is slow to lay out. The label should fall back to Qt's plain word wrapping whenever the widest word fits, and break words itself only when one does not fit.

Today `WrapLabel::broken_lines` returns early only when word wrap is off or the text is empty. In every other case it calls `lines_breaking_wide_words`, which lays the text out again on each query. The label already caches one measurement, the widest character from `widest_character_width`, keyed on text and font, because the minimum size is asked for often. The cheap test I need is "does the widest word fit in `room`?" Laying the text out at zero width with `QTextOption::WordWrap` puts one word on each line, so its widest line is the widest word. I'll measure that together with the widest character in one call, `measure_text_widths`, which returns both in a `TextWidths`, and cache both in the same `Measured` slot, held as an optional rather than with a -1 sentinel.

Then `broken_lines` skips its own layout when `widest_word <= room`. I round the word width with `qRound` instead of taking the ceiling, to match how Qt's label probably judges the fit. That choice needs a check against real fonts.

The header now uses the struct, so the label's header includes text_breaks.hpp, and the .cpp include can go. Tests should pin down three cases. A text whose widest word is exactly `room` wide gets no forced breaks. A word one pixel wider does get broken. The cached widths update when the text or font changes.